qmkey has no way to report which version it is. Packagers and users who need to confirm what is installed, or to mention it in a bug report, have nothing to run. qmkey should accept --version, print its name and the Quillmark version, and exit successfully. The usage text should mention this option.

In main, argv[1] is taken as the verb. It is checked against --help, -h and help, and otherwise looked up in kVerbs. Anything unknown goes down the error path, so --version fails today. PrintUsage ends with a single line saying every verb answers --help and giving the exit statuses. I'm adding --version as a top-level flag beside --help, not as an entry in kVerbs. It takes no arguments and shouldn't show up in the verb list as something like "qmkey version". It prints one line, "qmkey (Quillmark) " followed by QM_VERSION, and returns 0, in the same comma-expression style as the help branch.

QM_VERSION is pasted in by string literal concatenation, so it has to be a string-literal macro. The build probably defines it, but I still need to check that it does so for this target. I'll also extend the closing usage sentence to mention --version and wrap it over two lines. A test should check that qmkey --version exits 0 and writes a single line to stdout that starts with "qmkey (Quillmark) ". It should also check that --help output includes the mention of --version.